Two paths of the transcoder have no test coverage. The first is an output whose muxer writes no file, such as the "null" format. Its progress report should say that there is no size and no bitrate, and it must not ask a missing output for its size. The second is subtitle transcoding. DVB subtitles should survive both a re-encode and a stream copy, and the test configuration has no way to ask for the decoder's subtitle-duration fix. Without that fix, re-encoded subtitles stay on screen for the page time-out rather than ending when the next one starts.

The transcode tests build a TTaskConfig with one TStreamMap per output stream, hand it to testtranscode::Configure, and run a TCustomFFmpeg with Start(false). The existing cases re-encode and copy into several real containers. Every one of those outputs is a file with an I/O context. No test uses a muxer that opens no file, and no test touches a subtitle stream. The stream map has no switch that reaches the input stream's FixSubDuration, so a test cannot ask for that behaviour at all.

For the file-less case I use the "null" format with rawvideo from mpeg4_25.avi. I first assert that the output context's pb is nullptr, so the test really covers the no-file path and does not pass by accident. Then I capture what OnProgress receives. I expect Size to be 0, Bitrate to be -1.0f and 75 frames. I also expect LastProgressLine to contain "size=N/A time=00:00:03." and to end with "bitrate=N/A". This pins down two things: the report marks size and bitrate as unknown instead of printing a number, and nothing dereferences the missing pb to get a size. The task must also report Completed, with its exception message shown if it does not.

For subtitles I first check what SubtitleClip contains: three streams, the third a subtitle stream with six packets. I assert those facts up front, so that a changed clip fails clearly and does not produce confusing comparisons later. I run the same config twice, once with dvbsub and once with copy. Video is re-encoded as mpeg4 at a fixed quantiser and audio as mp2. In both runs DecodedNumbers must still give Counting(75), which shows the video is intact, and SubtitleSize must be above zero.

The fix-duration switch needs plumbing. I add a per-stream boolean to TStreamMap that defaults to false, and AddOutputStream copies it into ist->FixSubDuration next to the other input-stream setup. I could enable the fix unconditionally for subtitle streams, but that would change behaviour for every existing caller. The flag also delays output by one subtitle, which not every user wants. An opt-in per-stream field also matches how the underlying setting sits on the input stream. The reason the test needs it at all is that the decoder ends each subtitle after the page's 30 s time-out. With the fix, each subtitle ends where the next begins.

In the copy run, the subtitle packets must match the input byte for byte, so PacketDifference must return an empty string. In the dvbsub run, each displayed subtitle should come out as two packets: one that shows it and one that clears it, half a second later. That gives six packets again. To check this I decode each written packet with one DVB subtitle decoder and record num_rects, or 99 when nothing decodes. The 99 keeps a failed decode distinct from a real clearing packet. The expected sequence is 1, 0, 1, 0, 1, 0, and each shown rectangle must be 64 by 16. I free every packet, subtitle and the decoder context so the test itself does not leak.

One edge case remains open. Because the fix holds back one subtitle, the last subtitle probably depends on how flushing handles the final pending one. The six-packet count pins that down as well. If flushing drops the final subtitle, the count and the rectangle sequence will both show it.